The single and double supervisor override checks look up the company and branch from the global session state at the moment a supervisor's option letter is read. This means the override logic silently depends on whatever session is current, not on the workplace the caller is acting for. The overrides should work against a company and branch that the caller hands over when it creates them, so that the caller decides where the check applies and tests can say exactly which session they mean. All current callers and the override tests should be brought in line.

Today SingleOverride::LoadSuperAccess and DoubleOverride::Allowed_To_OverRide each fetch sessionContext() and pass its CO and Branch into the SecurityStatements queries for the supervisor's group letter and user letter. The constructors take only the module code and access number. The dependency on global state is hidden: nothing at construction tells a reader or a test which company and branch will be consulted. Other parts of the same work, such as sforv_CheckUserAccess and the UI's superOverride, are also being made to take the session explicitly, so the overrides should follow the same pattern.

I'll give both constructors a leading const SessionWorkplace& and copy its CO and Branch into const members sCO and sBranch, declared before xModCode so the initialiser order matches. The two lookup functions then use those members and drop the local sessionContext() call. I copy the values rather than keep a reference, so a dialog is not left pointing at a context that changes or goes away. A default argument that falls back to sessionContext() would avoid touching callers, but it would keep the hidden dependency alive, so every call site changes instead. The header needs base/SessionState.h for the SessionWorkplace type. I'm assuming a SessionContext can be passed where a SessionWorkplace is expected, since callers will pass sessionContext() directly. That should be checked.

Call sites to update include the merge command-line openSession, which builds a SingleOverride for "VIP" with MemberMerger::AccessNo, and every construction in the override tests: the single and twice helpers, the no-rights then second-supervisor case, the two-supervisor double case, and the zero-access-number case. For those tests, passing sessionContext() keeps behaviour the same, so the existing expectations should still hold. These include "START", the status message when both supervisor codes are the same, and one error reported when the access number is 0. Those expectations do not confirm that the company and branch handed in are the ones the lookups use.